The fuzz harness checks UDiFF bhavcopies only loosely today. Like the other named layouts, a UDiFF file is read by the converter's own reader, so the test only confirms that a run either produces all its output or none. Nothing checks that the right rows are kept (NSE equity series, BSE stock rows), that the right fields become the symbol, date, prices and volume, or that a bad row fails on the right line. UDiFF is now the format the exchanges publish, so a wrong record or a wrong failure there needs to be caught by an independent expectation.

Right now `bhavcopy_records` sends anything that `bhavcopy_layout` does not call positional to `named_layout_records`. That function runs the converter's own reader and records only the all-or-nothing outcome. UDiFF input therefore gets no real reference at all. I want the reference to read UDiFF by itself. For input that begins with the published header (`kUdiffHeader` from the BSE files header) followed by "\n", it should predict each output record and the exact failing line. Other named layouts, and a UDiFF header that does not match byte for byte (for example one ending in CRLF), still take the old route. I'll update the comment on `named_layout_records` to say that.

The new reader goes through the rows after line 1 and counts from 2. A row whose Src field is BSE is kept only if it is STK, its group is not F or G, and its ISIN starts with INE. Any other row is kept if its series is EQ or BE. A kept row with fewer than 25 fields fails without its date or numbers being read. Otherwise the date comes from field 0 and turns into yyyymmdd. The symbol is field 7 cut to 10 characters. Fields 14, 15, 16, 17 and 24 go to `record_of`, which probably returns nothing when a number doesn't parse, so that row fails too. Comparing trimmed fields needs a small helper next to `fields_of` that returns the trimmed field, or "" past the end, so short rows never index out of range in the filter. The numeric fields are passed untrimmed, and I still need to check that `record_of` handles surrounding spaces.

A test should pin down several things. BSE rows in group F or G, or with a non-INE ISIN, are dropped. NSE rows outside EQ and BE are dropped. A kept 24-field row fails at its own line number, and so does a bad date or number. Records come out with CRLF endings.